Time conversion serializes every converting thread on one shared lock, because each conversion first checks whether the zone setting has changed. With many threads converting times, that lock becomes contention on a hot path. Conversions should run in parallel while still picking up zone changes promptly.

FollowZoneChanges is called once per converted time. It keeps the last seen TZ value, a first-call flag and the time of the last tzset in function statics guarded by a single static mutex. tzset with TZ unset stats the system zone file, so the function only calls it when TZ differs from last time or when more than a second has passed. The bookkeeping is cheap, but every converting thread takes the same lock for every time, so threads queue behind each other.

I am making lastTz, once and lastSet thread_local and dropping the mutex and the <mutex> include. tzset itself can be called from any thread, so the only shared state was our own bookkeeping. Each thread now reruns tzset on its first call and then at most once a second, plus whenever TZ changes. More threads mean somewhat more stats in total, but each thread still sees a changed TZ at once. A test should run conversions on several threads, change TZ partway through, and check that every thread picks up the new zone on its next conversion.